When an external program is run through the UI services, a failed start, a crash and a user pressing Cancel in the progress window all return the same -1. Callers such as the audio conversion cannot tell that the user cancelled, so they cannot stop quietly. Cancellation needs its own distinct result, separate from failure.

Today QtUiServices::runProcess returns -1 when waitForStarted fails. After the event loop ends, it returns the exit code on a normal exit and -1 otherwise. Cancel in the progress dialog is wired straight to QProcess::kill, so a cancelled run ends as a crash exit and also gives -1. The exit status cannot tell who sent the signal. A program that kills itself with SIGKILL looks exactly like one killed from Cancel. So I connect canceled to a lambda that sets a local cancelled flag before killing, and I check that flag first after the loop returns.

I am giving the two outcomes named values, ProcessFailed and ProcessCancelled, on UiServices. Every implementation then has to use them: the batch services on posix_spawn or waitpid failure, and the scripted test UI when it has no runner. ConvertedAudio can then record cancelled_ from the result. Tests should pin down three things: a missing program gives ProcessFailed, a shell that kills itself with kill -9 gives ProcessFailed and not ProcessCancelled, and pressing Cancel during a long sleep gives ProcessCancelled.